The weather page keeps too many cached pixel copies. The clock band across the full surface width, the activity card with its figures, and the same card without them are all held in memory. That is a lot of memory for little saving, since the text on them is cheap to draw. Only the cards that are costly to paint should stay cached, and the page should look exactly as it does now.

SkyClock keeps four card memos today. clock_ holds the band above the weather card, spanning the whole surface width and 215 rows, keyed on the clock words and settings. activity_ holds the finished activity card, keyed on the snapshot and settings. Its key holds the snapshot's shared_ptr, which keeps an old snapshot alive so its address isn't reused. activity_frame_ holds the same card without figures, and weather_card_ holds the weather card. So the activity card's pixels are stored twice. The clock memo only saves redrawing a few short strings: the page is drawn five times a second and the words change once a second. The expensive part is painting the rounded boxes, not the text.

I'll drop clock_ and activity_ and draw the clock words and activity figures on every render. activity_frame_ still replays the bare card, keyed on settings, with the figures drawn over it. weather_card_ stays as is. I could shrink the clock band to the text's bounds instead, but that still holds pixels and needs bounds bookkeeping for text that is cheap anyway. The trace path keeps drawing the card directly. A null snapshot used to skip the memo and go through the frame and figure drawing, and it still does, so the drawing already had to cope with null. With clock_text.hpp gone from this header, the drawing file must include it itself. Tests should pin that the seconds update on every render, that a new snapshot's figures appear over a replayed frame, and that a settings change repaints the frame.